At start-up the clock's timer begins while the settings dialog is being created, before the reminder window and the launcher are hooked up. If the reminder window then fails to be created, its error box runs a message loop that can deliver clock ticks to a half-built program. A program scheduled for that minute may then be lost or handled by missing parts. The timer should not run until every part of the program exists. A program that falls due while a start-up box is open should still launch, once, at the first tick after start-up ends, and be logged.

Today the clock window is built from the app services, its view and the program directory only. Everything else reaches it later through setters: AttachSettingsDialog, AttachReminderWindow and AttachLauncher. The settings dialog's FormCreate starts the clock timer as its last step, and the existing test TheSettingsDialogStartsTheTimerAsItsLastStep checks that the last view event is "timer:1000". The entry point creates the clock window, then the dialog (which starts the timer), then the reminder window. So the timer runs before the reminder window and the launcher are attached. Any modal message box shown in that gap, such as the one saying the reminder window could not be created, has a loop that dispatches the timer. A tick there probably reaches a due launch or reminder with null attachments, or handles the schedule before the parts that act on it are present.

The root cause is two-phase wiring: parts are created, then patched together, and the timer starts in the middle of that. Reordering the attach calls or guarding each use with null checks would only narrow the gap, and a missed minute would still be lost. Instead I want every collaborator to be passed at construction. The shared global settings, the event log, the launcher and a show-reminders callback become links inside ClockWindowParts. The entry point builds settings, EventLog and Launcher before any window. The reminder callback does nothing until the reminder window really exists. The only late link left is the dialog, because the dialog needs the clock window to exist first, so ConnectDialog takes a reference rather than a pointer. Starting the timer moves out of the dialog's FormCreate into an explicit StartClock that the entry point calls last.

That also slims the dialog link. RemoveFromScheduleList and MaxCorrection no longer need to go through the dialog. MaxCorrection comes from the shared settings, loaded when the clock window is created, so the recording dialog in this test loses those overrides. SettingsDialogServices switches to designated initializers with a launcher field, and the settings dialog tests change to match. Their creation test now says the clock stays stopped.

In this test file, every place that builds a ClockWindow needs links. Rather than repeat settings, log, starter and launcher each time, I use a shared test helper, test::ClockLinks. It is built from files, clock, locale and the program directory, and it exposes the starter and the launcher. Its Get() optionally takes a reminders callback. The fixture's own RecordingStarter and Launcher go away, and starter becomes a reference to links.starter. Member order matters: links must be declared before window, and the fixture's lambda captures this to reach reminders, which is built after the window. That is fine because the callback only runs on a tick.

The replacement test has to pin down the start-up sequence. A launch schedule "Backup" is due at 14:06:00 on the fixture's day, with launch logging on and MaxCorrection set to 90. The real SettingsDialog is connected, and the reminder failure box is shown. While the box is up, the clock moves to the due minute, and the box's hook ticks the window only if the view's timerInterval is positive. I expect zero passes and nothing started. After StartClock, the interval equals kTimerInterval. A tick at 14:06:01 starts "backup.exe" exactly once, and the second log line reads "08/12/2026 14:06:01 - Schedule:Backup Program:backup.exe".

The test also checks that window.Settings().MaxCorrection is 90 from the start, and that the dialog's HelpClick still ends with "box:Help file not found". It checks only the last event, since the box shown earlier adds its own entries to the event list.